The cont-strips fuzz target runs the library without the start-up a real program performs. Nothing sets up the application object or initializes the visual-controls units before inputs are fed in, so the fuzzer may report failures that no program could hit. It should start the library the way a program does, once, before any input.

Right now this harness goes straight into LLVMFuzzerTestOneInput. Nothing before the first input sets up the application or calls InitializeVisualUnits. Sibling targets handle start-up in different ways. The region target calls InitializeVisualUnits lazily inside a static Template constructor, with a comment saying the library needs the application object. The cont-form target uses a static-initialized lambda, which also constructs one of each list to register item classes. That makes start-up order depend on when static initialization runs, and it varies from harness to harness.

I'll give every harness the same libFuzzer LLVMFuzzerInitialize hook. It calls Application->Initialize() and then InitializeVisualUnits(), once, before any input. This file needs Forms.h and VisualUnits.h for that. The other fuzzers get the same hook, with the communications and indicator ones calling their own unit initializers. A check worth running is that a run from an empty corpus gets past start-up without raising, and that strip reads behave the same as before.